The project document TZCeiling is one flat struct. It holds the saved project next to the view switches, the editor's mode and tool state, and the program's shared resources such as the word and print forms. Because everything sits at one level, it is hard to see what belongs to the project and what is display or editor state. The document should be split into named parts, view, editor state and resources, while the saved project stays at the top. The command code and its tests should keep working with the new layout, and no command should change what it does.

In this file the command processor reaches into the document in two places. runSharedChoice checks the choice index against doc_.wordForms.count() when it runs as a report, and against doc_.printForms.count() when it does not. If the index is at or past that count, it returns Ignored. The display-switch handlers are built from a table of pointers to bool members of TZCeiling, such as showPointNames, showLengths, showGrid and snapToGrid. Each handler passes its flag to toggleDisplaySwitch. Those members are moving: the form lists go under resources, and most display flags go under view. showConstructions stays at the top level of the document, so the table has to handle flags at different depths.

A pointer to member of TZCeiling cannot name a field inside a nested member. I could switch to pointers to members of the view struct, but showConstructions is not in view, so one table would no longer fit. I could split it into two tables, but that loses the simple id-to-flag list. Instead I give each entry a small captureless lambda that takes a TZCeiling& and returns a bool&. These convert to plain function pointers, so the pair type stays trivial. The handler calls the accessor on c.doc and passes the result to toggleDisplaySwitch. That function probably needs to take a bool& now instead of a member pointer, and I still need to check its signature. The bound check in runSharedChoice only needs the new paths; the comparison and the Ignored result stay as they are.

The rules test for switches uses the same accessor pattern. It covers the flags that moved (view.*, editor.dragging) and the ones that did not (showConstructions, the drag-update flags, the mark flags, stepMode). It sets each flag to true and then false and checks the matching command's checked state, which pins the mapping down. The commands tests only move to editor.mode, editor.pointTool, editor.diagonalTool, editor.dragging and editor.rulerPoints, and their behaviour stays the same.